The item screens cannot read anything aloud today, so a learner who struggles to read the sentence, or who wants to hear how the right sentence sounds, gets no help. Practice and the review screens should be able to read the gapped sentence, and once it is known, the right sentence with its explanation, in English. This should happen on demand from a button beside the sentence or F2, and optionally by itself as soon as the right sentence appears. When no speech engine is available, the control should say so rather than fail silently. A Test in progress must never read aloud.

Right now the item view can announce text through its Announcer for screen readers (`announce`, `speakItem`, `itemSpeechPending`), but it has no way to reach a real speech engine. The services layer is gaining a `speech()` accessor backed by a Qt speech implementation. So I am giving the item view an opt-in hook that screens call once with the engine and the learner settings. Practice, Review and DueReview call it in their `buildItemArea`. I am keeping the engine and settings as pointers because both live for the whole run, and I am not reaching into global services from inside the widget. The view also has to know whether the right sentence is on screen yet. A `rightSentenceShown` flag, set when a right answer or the solution appears, decides what the button and F2 read: before that, the sentence with the gap spoken as "blank"; after, the full sentence plus any explanation shown.

There are a few edge cases. With no engine available, the button stays visible but greyed, with a tooltip saying why. A view built without feedback, as in a running Test, must never speak, even if a screen wires it. `speakByItself` reads only the right sentence, not the explanation, when it first shows. Text always goes in English whatever the working language. Tests should pin down what is read before and after the answer, the greyed state without an engine, and silence in a Test.